Today the work-folder interface often says only that something went wrong, not why. A failed text read gives a bare kUnreadable or kFailedPartWay. A failed save or probe gives false. A failed lock gives kFailed with no cause. That means messages to the user cannot say "read-only", "is a folder" or "disk full". Saving also needs the whole file built in memory as one string first, which is costly for very large reports. Each of these operations should report the cause of a failure. Saving should also be able to take the file's contents a piece at a time, while keeping the one-step replacement guarantee.

The WorkFolder interface is uneven today. ReadBytes already fills a FileError, and ScriptedFolder sets it from the scripted kind only on kFailOpen. ReadLines, SaveWhole, ProbeSave and Lock give no cause. ReadLines returns a TextRead, SaveWhole and ProbeSave return bool, and Lock returns a LockResult. So a caller such as ReadReportHistory can only say that the report was unreadable, and a failed save can only be reported as "could not save". The save path underneath, WriteFileAtomically in base/file_replace.h, is moving to a FileError result and to a SavePieces overload that asks for pieces in order. The folder interface should follow it.

I will give ReadLines a FileError* out-parameter, the same shape ReadBytes already has, so the two read calls look alike. Its contract: on kUnreadable and kFailedPartWay the error tells why, and otherwise it is kNone. A folder of that name is still kMissing. For ProbeSave I return FileError directly rather than bool plus an out-parameter. kNone means the save could go ahead, and the cause covers each failing case: a folder in place of the file (kIsFolder), a read-only file, or a folder that takes no new file. Lock keeps LockResult, because kHeldElsewhere is a normal outcome rather than an error. It gains a FileError* that is set only on kFailed, telling why the lock file could not be made or opened, and is kNone otherwise. The header now needs base/file_replace.h for SavePieces.

SaveWhole becomes Save taking a SavePieces instead of one string_view. A single-string overload is tempting, since file_replace keeps one for WriteFileAtomically, but the report history is moving to huge-page blocks. Making a writer join everything into one buffer would defeat that. A one-shot lambda, like the one WriteTemporaryFile uses to wrap a single string, still covers the simple case, so I keep only the pieces form on the interface. The contract stays the same: the new file is in place only on kNone, and on failure the old file is as it was.

SystemWorkFolder's overrides change to match. Its implementations should fill the error on every path, including setting kNone on success, so callers never read stale values. ScriptedFolder has to follow too. FailReadAfter, FailSave and FailSaveAfterProbe take a FileErrorKind. ReadLines clears the error at entry and sets the scripted kind on kFailOpen and kFailReadAfter. ReadBytes' kFailReadAfter uses the scripted kind instead of always kOther. Save records how many pieces it was given and the largest one. Every caller of SaveWhole, ProbeSave, Lock and ReadLines probably needs updating, and their messages should now carry the cause.

Tests should pin down several things. A scripted open failure and a part-way failure in ReadLines each surface the scripted kind. A successful read leaves kNone. A missing name leaves kNone with kMissing. ProbeSave on a folder gives kIsFolder. Save stitches several pieces into exactly their concatenation, and an empty piece ends the stream. A failed save leaves the old bytes intact and returns the scripted kind. Lock reports kNone on success and on kHeldElsewhere.